When a process in a cluster build is killed without warning and mpirun ends the job, the build currently ends with whole records, but nothing reports that it failed or which process caused it. The error output and the network's manifest should both report the build as failed, naming the dead process and its host, and the job should exit with a non-zero status.

Today the kill test only checks two things. When the launcher keeps the job going, the writing process reports the silent process as "is taken as lost". In every case the files hold a prefix of a one-process build. When mpirun itself tears the job down with SIGTERM to the others, nothing says what happened. The surviving processes probably treat the SIGTERM as an ordinary stop, and the manifest does not record a failure with a cause. That loses the one fact the operator needs: process 2 died, and on which host. I want the SIGTERM-from-mpirun path to be recognised as a consequence of a peer's death. The error should then say "failed after N events: process 2 on host H (process id P) ended without a word". The manifest's outcome should be "failed" with a reason naming the process and host.

The tests need tightening. In the mpirun branch, I check the message with a regex, since the event count, hostname and pid vary, and I require a non-zero exit code. That code is mpirun's own status, taken from the first process to die (128 + 9 here). In both branches, "tesmar: stopped" must not appear, because the job must not be reported as a clean stop. I read the manifest through matrix::ReadManifest and assert it exists, records "failed", and names "process 2 on host". The whole-record prefix check stays as it is.